Several opcode handlers have per-title variants, such as INC/DEC on A and memory, ASL A, AND #, EOR # and the stack pushes. Today each default handler's body is written inline in its own source file, and the operations behind it (the increment/decrement step, shifts, logical combines, stack helpers) sit in file-local anonymous namespaces. A variant handler therefore cannot reuse the exact default behaviour and has to copy it, and copies can drift apart. I want one shared definition of each such default body, so that variants and defaults are guaranteed to agree on cycles, bus order and flags.

In the INC/DEC file, `AddStep<Step>` is defined in an anonymous namespace and aliased as `Increment` and `Decrement`. It sets N and Z at the operand width and marks `pStale`, and it leaves C and V alone. `decMemory` masks the address to 24 bits and runs `alu::readModifyWrite<Decrement>` with `Internal::BeforeRead`. The comment says the per-title DEC a,x variants end in it. `doDE` calls `decMemory` on `addressing::absoluteIndexed(*this, x, Latch::Yes)`. `doE6` and `doC6` use `alu::directWithInternal` with `Internal::None`. `doEE` and `doCE` use `addressing::absolute` with `Latch::Yes` and `Internal::BeforeRead`. The shift, logical and stack files follow the same pattern with their own local operation structs and helpers.

The root problem is visibility. A variant for one of these opcodes needs the default body as its reference or fallback, but that body is a member function whose helpers cannot be reached from outside its translation unit. `decMemory` is the only shared entry, and it covers just the tail of DEC a,x. To cover the rest, I'll move the operation types into named namespaces: `incdec::Increment` and `Decrement` plus `incdec::decrementMemory`, and `shift::`, `logical::` and the stack operations in their own header. On top of them I'll add a `defaultBody<opcode>` template in a shared header. The handlers for 3A, E6, C6, EE, CE and DE then become `defaultBody<0x..>(*this)`. Opcodes with no variant, such as 1A, F6, D6 and FE, keep their inline bodies, but they use the shared operation types.

I could give every variant opcode an out-of-line member tail, as `decMemory` already is. That needs a declaration per opcode and adds a call at the end of every handler. A template specialised per opcode stays inlinable, keeps the bus path in line, and is reachable by the variants too. `decMemory` stays, because variants call it, but it forwards to `incdec::decrementMemory`. I need to make sure the 24-bit mask moves with it. The `defaultBody<0xDE>` specialisation must still compute `absoluteIndexed` with `Latch::Yes` before the internal operation and the read, exactly as the `decMemory` route does now.

The subtle part is ordering. E6 and C6 charge their internal cycle inside `directWithInternal` and pass `Internal::None`, while the absolute forms charge it `BeforeRead`. If these get swapped while moving, the cycle totals still match but the access timing shifts. The flag behaviour must also survive the move: N from bit 7 or bit 15, Z from the result, C and V untouched. The same care applies elsewhere. In the logical file, `do09` has no variant and now calls `logical::logicalImmediate<kOr>` directly. The stack helpers carry the page-1 rule applied once after the last byte, and that must keep holding.

Tests should pin down, for each opcode moved to a default body and in both 8- and 16-bit widths, the sequence of bus addresses, the internal-cycle placement, total cycles, the result, and N/Z with C/V preserved. This includes INC/DEC wrap at $FF/$FFFF and DE with page- and bank-crossing indexes. For DEC a,x, calling `decMemory` on an address above 24 bits must give the same result as before. A per-title variant that falls through to the default should produce identical traces.